The whole-file SHA-256 helper used by the download path returns a raw 32-byte string and takes a file path that exists only to label errors. A fixed-size digest type would be clearer and would make the path parameter unnecessary. The whole-file integrity check must behave exactly as it does today.

At present sha256OfFd takes a context, the descriptor and a path, and returns a std::string holding the raw 32 bytes. In Engine::Download, step 14 hashes the .part file and hex-encodes that string. The comparison against the expected digest then fails with "整文件 SHA-256 校验不通过，保留进度文件以便检查". A std::string gives no hint of its length or that it is binary. The path is carried only for error text. I'm switching the declaration to return base::Digest256 from base/crypto.h and to drop the path. Dropping the path probably means errors from the hashing read no longer name the file. I still need to check that those messages stay useful.

At the call site I'm passing only ctx and part.get(). I'm also wrapping the result in base::bytesOf before hexEncode, because hexEncode probably takes a byte view rather than the digest type. The digest must still hex-encode to the same 64 characters, or the comparison will break. Other callers of sha256OfFd, possibly including matchesLocalFile, need the same update. A test should check three things: a known file hashes to its known hex value, a mismatch still fails and leaves the part file in place, and cancellation between reads still stops the hash.